The page-notice test checks for the notice's dark tint over the page area once, right after the notice is drawn. Under Wine, the frame can be briefly stacked above its popup while the frame's activation is still arriving, so the check sometimes sees the page instead of the tint and fails. The test should pass reliably there. Its saved screenshot should show the settled notice.

Right now, once the notice is drawn, the test pumps messages for 300 ms and saves frame-page-not-started.png. It then reads the screen colour at (40, client.bottom - 40) a single time and expects it to be within 24 of 0x191919. Under Wine, activation of the frame can come after the notice is already drawn and stack the frame over its popup. It stays that way until the notice is raised again. So a single read at a fixed moment can catch the frame on top, even though the tint shows up shortly after. A longer fixed sleep would only move the race around. Polling the colour with PumpUntil, with an upper bound of 3000 ms, waits exactly as long as it needs to and still fails if the tint never appears.

The screenshot was taken before the colour check, so it could record the wrong stacking. I'll take it after the tint is confirmed, keeping the 300 ms pump in front of it. The full-screen steps that follow stay as they are. I'll also reword the comment to explain why this check waits.